When the serial port cannot be opened because the user lacks permission, the station's message reads the same as for any other failure, "Cannot Initialize Serial Port: Comm 2". It should also name the device and tell the user how to get access, and this needs a test.

The fake serial link in the tests can fail an open only one way today. failOpen makes open() return false with "No such device", so the station test can pin down only the generic "Cannot Initialize Serial Port: Comm 2" message. To test a permission refusal I need the fake to refuse the open as a real port does when the user is not in dialout. That means a denyOpen() setter and an m_denyOpen flag, false by default. open() checks it before m_failOpen, sets m_accessDenied, and reports "Permission denied (join the group dialout)". I use a separate flag rather than overloading failOpen, because existing tests rely on the "No such device" path staying as it is.

The station side probably still needs work. When the link reports access denied, it should add a second line with the device path and the link's error. The test pins down that the first failure gives exactly the generic body. After denyOpen(), a second comm_open() should add a second message that reads "Cannot Initialize Serial Port: Comm 2\n/dev/ttyS1: Permission denied (join the group dialout)".